The sweep and timerun commands do not run measurements the way the sweep window does. They build their own stored words, conversion values, sweep state and word sender. They also hard-code the system and PMU words that the program's start-up leaves, and pass the range, measure mode, channels and delays straight into the run. As a result, the command line and the window can disagree about what a run sends, and the command line does not refuse settings the window would refuse. Both commands should run through the session's bench, reporting any refusal as a usage error, so that both faces behave the same.

Today runMeasurement takes the raw board link from the session and builds everything a run needs next to it: a LinkWordSender, a SteadyClock, StoredWords, ConversionValues and a SweepState. It writes sysWord 0x003FE4A0 and pmuWord 0x0021B300 by hand as "what start-up leaves". It ORs channel bits in at 1 << (24 + c), copies the measure mode, and calls chooseCycle and chooseSample directly. Then it constructs a SweepRun or TimeRun with a RunSettings holding vref and the range index. The CSV description is filled from the options and those local settings. All of this duplicates state that the bench already owns for the sweep window. The start-up words and the rules for the range, measure and delay settings live in two places and can drift apart.

The fix is to have the session open a bench that joins the board with the connection alone. The bench then holds the words start-up would have composed. This command drives that bench through the same setters the window uses. I keep the session's clock for waiting, and I take the run back from the bench only to read progress, rows, min, max and its offset code.

One alternative is to keep the local wiring and just share the constants. That would still bypass the bench's checks, and it would still leave two code paths for the PMU word. Another alternative is to call startUp. That would resend the whole start-up to a chip that is already running, when the run's own preparation sends the words it needs. So the range and measure choice goes through a compose-only call. The PMU word carries them when the run prepares.

The order matters. I choose the range and measure first, then the sweep channels, then the cycle delay, then the sample delay, and only then start the run. Each step runs only if no earlier one refused, and the first refusal is printed as "kv4410ctl: …" with kUsageError. Channels become a plain bitmask, 1U << c, in a uint8_t, and the bench maps it into the word. The old code handed the sample delay a cycle of 0 when no cycle was given. I keep that rule by turning a missing cycle into 0 whenever a sample delay is asked for. Whether setSampleDelay reads the cycle the bench now holds in the same way chooseSample did probably still needs a look. The range index is cast to the bench's CurrentRange, so an out-of-range value now gets the bench's refusal instead of reaching the conversion unchecked. Measure mode maps to Voltage or Current.

The CSV description should report what the bench actually ran with. So vref and rangeIndex come from the bench's conversion values, and the measure mode, channel bits and delays come from its sweep state. It would be wrong to echo the options, since the bench may have adjusted them. The advance loop switches to advanceRun, and the progress and result code stays as it is. The session header changes to hand out the bench and the clock instead of the link. The test command gets the same treatment, starting the channel test through the bench.

Tests should pin down a few things. Connecting sends only search, connect, firmware and 224. Afterwards the stored words equal the start-up ones. Choosing 20 µA with measure current changes the PMU word without sending anything, and the sweep's first words then carry it. On the command side, a sweep should still produce the same rows and CSV header as before, a bad range should exit as a usage error with the bench's message, and a sample delay given without a cycle delay should land on the "No Delay" cycle.